The input switches (debug text, wireframe, outlines, toon, culling, follow camera, restart request, mouse buttons, orbit zoom) and the player's motion values are separate program-wide globals. To put them back to their start values, say between tests or before another game in the same process, each one has to be reset by hand, or through a special helper for the player. That list of reset steps can drift from the declared initial values, and the tests copy it out. I want each of the two groups to be one program-wide value that can be reset to its start state in a single step. Their start values and behaviour must not change.

Right now the input callbacks write to a set of loose extern globals: debugText, wireframe, outlines, toon, backfaceCulling, frustumCulling, followCamera, restartRequested, leftMouseDown, rightMouseDown and orbitZoom. The player code does the same with playerSpeedX/Y/Z, timeSinceJump, jumpsLeft, leftHeld, rightHeld, playerDisplacement, playerAlive and pizzaReached. The start values sit in the definitions. Resetting is done elsewhere, by hand. The KeyInput fixture's TearDown clears the input switches line by line, using the value orbitZoom = 12.0f and the true/false groupings. For the player it calls resetPlayerToProgramStart. So the "fresh program" values live in at least two or three places, and adding a switch means updating each of them.

The cause is that the state is scattered. There is no single object that carries its defaults. I'll put the input switches in a struct with default member initializers, keeping the same values and comments, and declare one extern instance named input. The player fields get the same treatment: a PlayerMotion struct and one extern playerMotion. Then a reset is just assigning a value-initialized struct. The defaults are stated once, next to the fields, and cannot drift from the reset. I'll also note in the header comment that the input start values agree with the GL state set at start-up (face culling on, filled polygons), since backfaceCulling and wireframe mirror that state.

One option the code suggests is to keep the globals and add a resetInputToProgramStart() alongside resetPlayerToProgramStart(). That keeps the duplication and just moves it. Another is to pass the state around explicitly instead of having a global. That is a larger refactor through the render passes, cameras and frame loop. The struct-plus-single-instance keeps today's access pattern and removes the second copy of the defaults. With it, resetPlayerToProgramStart becomes redundant, so I'll remove it and its declaration. restartPlayer stays, since it resets only part of the state (position, alive, pizza, jumps) and keeps the speeds, the held keys and the jump timer.

The edge cases are about meaning. "None of them is reset by a restart; only restartRequested is cleared" still holds, because only a whole-struct assignment resets everything, and the game's restart path doesn't do that. jumpsLeft keeps its 2 default, playerAlive stays true, and playerDisplacement is zero. The V key still decrements jumpsLeft without a bound, and I leave that behaviour as it is.

Other code has to follow. The key handler's flip calls, the mouse-button and scroll handlers, tryJump, settleSidewaysSpeed and handleMovementInput all become member accesses. The definitions in the player source collapse to a single PlayerMotion playerMotion. The input instance also needs a definition somewhere. Any readers in the render passes, cameras, frame loop and contact callbacks (playerAlive, pizzaReached, playerDisplacement) probably need the same renaming, and I still have to go through them.

In the tests, TearDown becomes two assignments, input = InputState{} and playerMotion = PlayerMotion{}. SetUp still calls TearDown, so each test starts from program defaults. The binding table points at &input.debugText and the others. The assertions read input.restartRequested, input.leftMouseDown and input.orbitZoom; the scroll of -2.0 from 12.0 should still give 13.0. The player assertions read playerMotion.playerSpeedX/Z/Y and playerMotion.jumpsLeft. What the tests pin down doesn't change: actions happen only on release, the switches print their lines, the latest sideways event wins, and there are two jumps per landing with the spacing rule. They now also implicitly check that the struct defaults match the old start values.